When the monitor needs a value for one named instance, such as web server connections for one site or a counter summed over matching instances, it asks WMI twice: once for the values and once for the names. It then pairs the two answers by position. Nothing guarantees that the two answers list instances in the same order or the same count. A value can therefore be credited to the wrong instance, or an instance can silently drop out. Each value should come from the same instance as the name it is matched with.

Today `WmiQuery` fetches one property per query, through `QueryProperty`, `QueryValues` or `QueryStrings`. Callers like `SumMatching`/`QueryWithNames` and `MeasureWebServerConnections` issue a second query for `Name` and zip the lists up to the shorter length. Between two enumerations the instance set or order can differ, so the pairing is only a hope. The fix is to ask for several properties in one WQL select. Then each result object carries its own name alongside its values.

I'll add `QueryRows` returning one row of texts per instance, one per requested property in order. Texts pass through. A 32-bit number becomes unsigned decimal, an empty value becomes "0", and other types become "". Rows are cleared first. Callers then parse with `ReadDecimal`, as they already do for texts. I prefer this over teaching `QueryProperty` more output pointers. Rows keep the instance grouping explicit. The connection handling is now shared by two query shapes: fresh versus kept connection, and reconnecting once when the kept one broke. So I'm replacing the private `Exec` with a templated `OnConnection` that takes the work as a callable, instead of duplicating the retry logic. `SumByName` in the monitor prepends `Name` only when an instance is wanted.

The table-backed source must understand "Select P, Q from C". `ParseWql` therefore returns a list of properties, and the enumerator pairs columns by position, as far as all of them go. Tests should pin down several things. A multi-property query gives rows whose values stay aligned. The type-to-text rules hold. Rows get emptied on entry. Filtering by name sums only matching rows and sets `matched` correctly.